The film stage's output pass does more memory traffic than the picture needs. With a camera stock, the negative output writes both RGBA frames plus a separate three-float print plane, and the print and display passes then read that plane and rewrite both frames. The stage should write the finished picture once, into whichever frame the caller will read next, and the print stage should run without an intermediate plane. The kernel traffic tests should describe that one-frame output, both with a camera stock and without one, whether the result lands in place or in the other frame.

Today the traffic tests pin the old output shape. One test launches `film_print_cuda_out_pfe_display` with frame a and frame b. It checks that when b aliases a's own pixel, the thread's writes count once per pixel (32 bytes), and that a neighbouring pixel or another frame costs 48. Another test launches `film_brew_cuda_out_hue_chr_vib` with a print pointer and expects an extra 12 bytes a pixel for the print plane, and none when that pointer is null. Both exist only because the output pass writes two frames and an optional print plane.

The stage is being reworked so that each output kernel renders every pixel into a single `out`. The print or display finish is fused into the negative output, so its input goes to it in registers. The caller picks kInA or kInB for where the result lands. So the print plane, its nullable pointer and the second frame write are all gone, and both tests describe kernels that no longer exist in that form. I'm replacing them with one test about what the output pass now costs, not patching the old argument lists. The access models now come from the same kernel-list macros, so all the negative outputs share one model and all the print outputs share another. Checking one kernel from each family should be enough.

For the camera-stock side I launch `film_brew_cuda_out_bleach_print`, one of the heaviest fused combinations, on a 4×2 frame with four channels. The per-pixel bytes should be 12 + 12 + 4 + 16: developed and exposure RGB, alpha, and one RGBA frame written. No second frame and no print plane. For the side without a camera stock, I launch the display kernel with `out` first as the frame itself and then as the other frame. Both should cost 16 + 16, one RGBA read and one RGBA write. That pins down that writing in place costs the same as writing into the other frame. The new argument lists carry extra trailing arguments (a number and struct placeholders) that must line up with the new kernel signatures.

Dropping the overlap test means nothing here exercises the case of two writes from one thread landing in the same pixel. No output kernel produces that pattern any more. Whether the traffic model's dedup still needs coverage through some other kernel is worth a look. The film stage tests change alongside, covering the result frame, an allocation count with no print plane, and the print stage allocating nothing. Those still need checking against the real stage once the kernels are in.